The gallery test passes the view's "model" property to load_view as a nested braced list written inline in the call. It is hard to read and probably fragile to compile. The property set should be built explicitly before loading, with the test's behaviour unchanged.

Today the test makes the model through entry->make_model, checks that it is a GalleryModel, and then calls load_view with the url, an inline nested initializer meant to become a property map holding "model", and entry->size. That double-brace form leaves the compiler to work out the target type from load_view's signature. If that parameter is a QVariantMap, or there is an overload or template, the deduction is probably ambiguous or at least unclear to a reader. I will build a QVariantMap first, insert "model" with QVariant::fromValue(made.get()), and pass it by name. That states the type outright and lets load_view's signature stay as it is. Whether other callers use the same inline form still needs a look.

Nothing else should change: the same object pointer goes in under the same key, and the MessageGuard, the has_value check and the wait for idle jobs stay as they are. Alongside this, the highlighted-text test's theme reset moves into a destructor, so a failed assertion no longer leaves later tests on the non-plain theme.